When the page look cannot be applied to a photo, for example because a huge frame leaves too little memory for the black-and-white look, the whole photo fails and is lost. The photo should be kept as taken instead. The user should be told which look was skipped and why, on the command line and in the app.

Today PhotoProcessor::Process treats a false from cxlook::ApplyLook like any other step and fails with "page look", so the job refuses the photo. I mean to make the look a soft step. Process records lookFailed and lookError (from the image's last error) in PhotoReport and goes on to set the DPI and save. The page stays as it was before the look. Callers then have to tell the user. The GUI PhotoTaker shows a warning box when it saved the photo. The command line needs a shared helper in this header, declared next to JobFailure, that prints the path, the look's name and the reason on stderr through a new warnWith split out of failWith. The helper says nothing when the look was given. Its declaration needs cxlook::Look, so the header includes CxPageLook.h and forward-declares PhotoReport. I call it at the end of TakeJobPhoto, after the watched take, and after process saves its output.

A test should force ApplyLook to fail for real. A forked child under an address-space ceiling runs out of memory on the black-and-white look for a large frame. The test then checks that Develop still succeeds, that lookFailed is set, that the error mentions memory, and that the saved file is the 24-bit straightened page, not a 1-bit one.